In book mode every line of dialogue is read by the one speech voice, so a conversation between Павел and Наташа sounds like one person. Users want men and women to speak with different voices (--male, --female), particular characters to have voices of their own (--voice-for=NAME=VOICE), and a way to see the names the book uses with their guessed genders (--list-names) and correct that list (--names). They also want a rate and pitch per voice (--rate, --pitch) that is heard in SSML and sound output. Bad input should fail clearly and write nothing.

Today the SSML writer knows two voices only: it takes an author name and a speech name and switches between them on a Voice value. Everything a character says goes to the speech voice. The library side is moving to a list of speech voices in SpeakerVoice order, with a prosody per voice by VoiceNumber, and SpeakableOptions gains male, female and character voices, settled names and per-voice prosody. My job in the command-line tests is to pin down how all of that reaches the user: the flags, their errors, and the bytes and sound that come out.

I start with usage errors, because that is where mistakes are cheapest. Speaker voices make sense only with --mode=book, and they do not combine with --list-names. A --voice-for needs both NAME and VOICE. The name has to fit Windows-1251, since it is matched against the decoded document, so "Zoë" is rejected. Names should match without regard to case, which means "Наташа" and "НАТАША" count as the same name given twice. Two conflicts with --names come next: it does nothing unless --list-names or a voice flag uses it, and it cannot read standard input when the text already does.

For output, I write a small helper that expands voice placeholders into SAPI voice tags on top of the existing Text helper. Two checks cover the main behaviour. The first is that men and women each get their own voice. The second is that a character's own voice, given in lower case as "павел", is used for Павел's lines. An unattributed reply ("— Да?") should go to the voice of the speaker before the last one. For SSML, I check that a female voice named like the speech voice produces output identical to a run with that speech voice. That is simpler and more robust than spelling out every element.

Next comes the list round trip. --list-names prints name, gender and count, tab-separated, most frequent first. A corrected file read back through --names overrides the guessed genders. A "?" leaves a character with the speech voice. A malformed line reports its line number and the allowed genders, and writes no output file. To bound the reading, I point --names at /dev/zero and expect the 1048576-byte limit in the message instead of a hang.

For prosody I lean on the existing SpokenOptionError suite. I add the ranges (50 to 250 for rate, 50 to 200 for pitch), unknown voice names, and a voice given twice. I also write one exact SSML document in which prosody elements sit inside the voice elements. Values of 100 must change no byte in any format, and SAPI output must ignore prosody altogether, because the tags carry none of it.

Trusting the SSML text is not enough, so I also render WAV files and measure them. A RecordingOf helper reads the files through libsndfile, and MedianPitch comes from the new PitchTrack header. Exact byte comparison would be brittle, so I keep the bounds loose. espeak-ng keeps some of its pauses, and it moves pitch by less than the percentage asked. The fast rendering only needs to fall between 0.5 and 0.85 of the usual length. High pitch should come out above 1.15 times the usual, and low pitch below 0.9. Finally, a female voice that espeak-ng lacks should fail like the existing missing-voice case and leave the directory untouched.